Stage set-up still leans on fixed counts where the memory budget should decide. A stage is refused at 50,000 placed objects and possibly over a fixed map-cell count, even when it fits the memory the game allows. Loop commands are quietly cut at a fixed cap, so long or nested loops stop playing partway through. A loop that would be far too large should get the usual out-of-memory box instead of being trimmed. Appear-once cells should keep their latch across a retry unless replays are being recorded, because replay playback starts from a fresh map.

Today set-up guards object creation with `PlayedPlacementCount` and `PlayedPlacementsFit`. The count is capped at `MAX_PLAYED_PLACEMENTS`: 50,000 fits and 50,001 is refused. This sits beside the byte budget that `PlayedPlacementBytes` already works out. Loop expansion also stops at `MAX_EXPANDED_CMDS`, so "2000000000 times" or ten nested loops of 100 become a trimmed list that still plays. The byte estimate counts a flow's commands as written, not as expanded. So two different limits can refuse a stage, and neither of them matches what play will actually hold.

I plan to make memory the only judge. The fixed count goes away, and a stage is refused only when its bytes pass the budget. Loops are measured as they would expand, within the limit in force, without building the list. If they don't fit, the placement bytes come out as `UINT64_MAX`, and set-up shows "メモリ不足により、ステージの初期設定に失敗しました！" and requests close before it makes anything. Loops met during play, in summoned characters, added flows and summoned items, need the same treatment. Past the limit, play shows "メモリが不足しています！" and closes, and the list stays as written. I prefer this to keeping a higher cap. A cap always cuts some honest stage, and a truncated loop plays differently from what the author wrote. Failing loudly is better than playing something the author didn't make.

The tests need to follow. The old object-count test becomes one built on 60,000 free items. Their bytes must equal the empty-stage bytes plus 60,000 times `sizeof(cItem)` and stay under `PLAYED_OBJECT_MEMORY_BUDGET`. They must all set up, and a budget one byte short must refuse them. A character with a 1000-over-5 loop must end up with 5,000 commands and 5,000 command runs. Changing that loop to two thousand million repetitions must give `UINT64_MAX` and the refusal box. For the in-play path, a budget of 4,999 commands' worth must fail and leave the list alone, and 5,000 commands' worth must succeed. The map test covers the same idea for cells. A 65,535 by 300 stage must set up with a 131,072 by 320 map. At 600 rows it must be refused and the cells cleared. A height of 65,536 must still fail `HasSaneSize`.

The installed-budget test is weak right now: it only checks the bound against all usable memory. I'll have it hold 64 MiB of written pages and require the budget to be within that of usable memory less the block. That shows the room really leaves out the process's own memory, where using whole machine or group memory would exceed it. I also need to reset the room reader and the budget override first. The block must stay touched to the end, or it could be freed early.

Appear-once cells need their own handling. The header says every set-up starts from fresh map cells, so a retry probably clears the latches today. That is what a replay sees, since its playback starts on a fresh map. Without replays, though, the latch belongs to the attempt and should survive a retry. So I'll keep latches on a retry only when `m_bReplay` is off. A first set-up, `SetStage(0, 0)`, must start every latch clear, even on a same-sized map.

For tests, with replays on, a retry after a latch must hash the same as a retry after none, both with the cell absent. With replays off, the cell must be present after a latch and absent without one. A first set-up after a latch must show the cell absent.